Copying an entity recurses once per level of its subtree, so copying a very deep chain, such as hundreds of thousands of nested pivots, can exhaust the call stack and crash. Copies of deep hierarchies should succeed and scale linearly with depth. Each copy must keep its name and world position, and it must land under the requested new parent.

Today Entity::CopyBaseInto walks the child list and calls CopyEntity on each child before it finishes the copy itself. Every level of nesting therefore adds a C++ stack frame. Camera, Light and Sprite all build on that same recursion. I am moving copying onto an explicit work stack in Entity::CopyTree. Each entity type then splits its copy into a start step, which creates the new object, and a finish step, which attaches it and copies its state. The copy of a child is created under the copy of its parent. A second concern is cost. Every copied pivot rebuilds the world matrices of the entities below it, and a naive approach would make that quadratic in depth, so the job tracks whether the entities above it were already refreshed.

The scene test pins both concerns down. It builds a chain of kDepth pivots and gives the bottom one a name and a position of (1,2,3). It then copies the top pivot under a destination positioned at x = 10. It checks that the copy has kDepth − 1 descendants, that the bottom copy is still named "bottom", and that its world position is (11,2,3), which shows the parent transform was applied. Finally it frees both trees and checks that the entity list is empty, so that nothing leaks.